The benchmark's regex case uses a pattern containing a rare literal word, so it only shows how we do when the texts can be narrowed down before the expression runs. It says nothing about a pattern whose only literal run appears in most names, where every text has to be scanned. I want a second regex case of that kind, compared against ripgrep the same way, so the slow path is measured and reported too.

Today the benchmark times the keyword search, a regex, a query and the first search after an edit, each against the matching `rg` invocation on the exported text file. The single regex case uses `Pattern`, "zeph[yi]r.*\\.mp3$", which contains the rare run "zeph". That means the index probably prefilters on it and the regex runs over only a handful of candidates. That is the favourable case. A pattern whose plain characters are common, like "track \\d+ - artist ze?phyr", leaves nothing rare to narrow on. There "artist " is in most names, and the "ze?phyr" tail is broken by the optional character. So the full scan is never measured. I want that number visible, mainly for information, since a regression there would go unnoticed.

I add a `ScanPattern` constant beside `Pattern`, with a comment saying why it defeats narrowing. In `main` I build it the same way as the existing regex, with `keywordSearch` and `KeywordMode::Regex`. Then I print it under "regex-scan" using the same `compare` call with `-i -c`, so the hit counts are checked against rg just as for "regex". Reusing that path, rather than adding a separate timing helper, keeps the output format and correctness check identical. The header comment gets a line describing the new row. I should confirm that `\\d` behaves the same in our regex engine and in rg, and that lowercase "track"/"artist" match the generated names case-insensitively. Otherwise the count comparison would fail for reasons unrelated to speed.